When a user opens the "Memory CH" tree item in a document that has no memory groups, its page only asks them to choose a child page, and there is none to choose. That page should instead say that there are no groups yet and how to add one. Once a group exists, it should go back to the usual prompt. Other tree-top pages should keep showing the usual prompt unchanged.

Tree items whose pages are their children show a top page whose row 0 asks the user to pick one. That prompt is wrong under the memory-group parent node (`indMain::kGroupParentNode`, tree id 102) when `GetMemGroupCount` on the image is zero. I plan to add a text cell to the info cells, registered next to `TopVersion` and `TopCopyright`. In the no-group case it returns lines 1 and 2 of "GI_Sys_TreeTopHint" for rows 0 and 1. In every other case it returns line 0 for row 0 and an empty string for row 1. I guard against a null `run.image` so a page with no document falls back to the usual prompt. The new cell id has to go at the end of the cell name table, which moves the count from 738 to 739.

The text depends on the group count, so after `TreeAdd` adds a group it also has to post `RedrawSheet` besides `ReselectTree`. Otherwise the stale hint stays on screen. A test should set the count to 0 and check both rows for id 102 and for other list ids. Then it should set the count to 1 and check that 102 shows the choose prompt again.